Class D caps each odd-order limit at the Class A limit. Today it gets those caps by running a full Class A judgement on an empty set of measurements every time Class D is evaluated. The Class A limit cells never change, so Class D should be able to read them directly, without a throwaway judgement.

Right now ClassA keeps its limit texts in a function-local static built by limitTexts(kClassA) and hands them to evaluateFixedLimitClass. ClassD needs those texts to cap the odd cells from 1 to 37. It gets them by calling ClassA(MeasuredValues{}), which judges an empty measurement only so it can read back judgement.limits. That is wasted work, and it makes Class D depend on how Class A treats empty input. I will expose the static array through a small accessor declared next to ClassA, returning a const reference. ClassA itself then uses the accessor, so both paths share one table. I prefer this to a file-scope global because the function-local static keeps initialization lazy and thread-safe.

The cap comparison with NumericValue stays as it is. A test should check that the Class D limits still equal the lower of the Class D and Class A values at each odd order, and that the ClassA results do not change. I am also rewrapping the Limits declaration.